Small copied files are currently read back from disk on a separate thread just to compute their digest, even though their bytes have already passed through memory. Digests should come from the bytes as they are written, so the extra read goes away. This needs a digest that can start over without a new allocation. Updates should also be faster on processors that support AVX2.

Today FileDigest only offers construction, Update, Finish, and Of. The constructor allocates a State and resets the XXH3 state, so the only way to start again is a fresh object. The recording layer will keep a single watcher for every watched copy, and its Begin runs each time a copy starts. A copy can also begin again. So I need a Reset that simply calls XXH3_128bits_reset on the existing state, instead of reallocating per copy. The test should feed a long buffer, reset, feed bytes of several lengths (including empty), and check the result equals FileDigest::Of of those bytes alone.

Because watched copies now hash on the copying thread, Update sits on the hot path. Where the build defines SETUP_DIGEST_AVX2, Update hands off to a separately compiled Xxh3UpdateAvx2, but only when __builtin_cpu_supports("avx2") says the processor has it. That answer is cached in a function-local static so the check runs once. Otherwise Update uses the plain XXH3 update.

This is better than compiling the whole file for AVX2, which would break on older processors. The AVX2 translation unit must never be called without that check. I still need to confirm its output matches the scalar path, which the existing XXH3 test should cover.